The line-splitting rule for text is a static member of the roll class. Code that has nothing to do with rolls, such as the user list, the editor and the file-reading tests, has to reach into the roll to split text. The rule should be available as a shared common helper.

Today `Rolle::inZeilen` splits on CR, LF or CRLF, counting a CR followed by LF as one break. It keeps any unterminated tail as a last line, and a trailing break adds no empty line. `Verwaltung::nutzerzeilen`, `RollenEditor::ersetzen` and several tests call it although they only want text split into lines. The roll class is the wrong home for this, and callers that only want text split into lines still have to go through the roll for it. I plan to move the function unchanged into a free `zeilenAus` in a common header. `inZeilen` is then dropped from `Rolle` rather than kept as a forwarding alias, so only one name for the rule remains.

Every caller has to switch: `anhaengen` and `ersetzen` inside the roll, the user list, the editor, and the tests that compare file reading with the roll's rule. They also need the new include. The behaviour must stay identical, including the lone-CR, CRLF, tail and empty-input cases. The existing tests already pin this down, now against `zeilenAus`.